The reading benchmark times the MeCab parse, the automatic run with the MeCab reading source, and the contextual run. It does not time what orvanta-ruby actually does now. Each run there asks the input method for its first candidate only, and the MeCab input method can answer that request without building the whole candidate list. Add a timing of the automatic run in that first-candidate mode, and print it beside the others with its ratio to the parse. That way we can see how much this mode saves and check it against the same parse in the same process.

Today the benchmark builds one MeCab input method with the whole candidate lists. It wraps it in basImm32 and KanjiToKana, and counts lookups through CountingSource. Each round times three passes, and the best of each across rounds counts: the parse, the automatic run (startTagText, scanText, encodeTagText), and the contextual run. orvanta-ruby no longer uses whole lists, though. It asks createSystemInputMethod for CandidateList::FirstOnly. With that setting the MeCab input method stops visiting analyses once ranker_.firstIsSettled(), asks visitNBest for the best analysis alone first, and returns a single candidate. So the existing "automatic run" line measures the manual-window path, not the one orvanta-ruby takes.

I want a second input method from createMecabInputMethod(true, CandidateList::FirstOnly), with its own basImm32 and KanjiToKana. It gets its own timed pass inside the same loop, so all the variants share the same rounds and load, and the best of each still counts. I am calling createMecabInputMethod directly and not createSystemInputMethod. That keeps the benchmark on MeCab, like the existing run. I am also keeping the whole-list run instead of replacing it, so the two can be compared.

I am not routing the first-only run through CountingSource. The lookup count and the "lookups per second" line stay tied to the whole-list run. Both runs scan the same text and call the source for the same kanji runs, so a second count would probably add nothing. The MeCab model is shared per process, so the second input method should not load the dictionary again. Each pass builds its own tag buffer and progress object, and it feeds `sink` so the work cannot be optimised away.

The new line goes after the lookups-per-second line. It prints the first-only time in milliseconds and its ratio to the parse, labelled as orvanta-ruby's lists. The header comment should say that the automatic run is now timed both ways. Correctness is not this tool's job. The input method test already pins it down: for each sample text, the first-only list holds exactly one candidate, equal to the head of the whole list, and is empty where the whole list is empty.